When a worker thread shows or asks a catalogue message through the marshalled prompt, the message's identity gets lost on the way to the user's thread. Its number, title and default button are dropped, and only text arrives. Messages raised off the UI thread should reach the real prompt with the same options as ones raised on it. The options must stay valid even after the worker's own strings have gone.

MarshalledPrompt today forwards show(text, kind), ask(text, buttons, kind) and beep(). When the call comes from another thread, it copies the text into a std::string and runs the inner prompt through runOnUiThread. Callers are moving to ask(MessageId, …), which probably resolves to showWith/askWith with a PromptOptions carrying id, defaultAnswer and a title view. MarshalledPrompt doesn't override those, so the extra options likely never reach the inner prompt when it sits in between. I'll add showWith and askWith overrides. On the UI thread they pass straight through. Off it, they go through runOnUiThread like the plain ones. The title in PromptOptions is a view, and the worker's storage may be gone by the time the lambda runs. So I can't capture the options by reference. I'll capture a small owned copy that holds its own std::string title and rebuilds a PromptOptions view on the UI thread.

The test runs the prompt from a worker thread and has the test thread pump the TaskQueue until the worker finishes. It checks that RecordingPrompt sees both entries with the right id and title. For BadProductId the title is "Fel!" and there is no default. For CloseDuringTransfer the title is empty and the default is No. This shows the catalogue defaults survive the crossing.